On a HiDPI desktop, the window's texts, title and layout are drawn at their fixed 96 dpi pixel sizes. On a high-density screen that makes them look tiny. They should be drawn at the same physical size as on a plain display. The size should also follow the scale when it changes while the window is open.

Today FontSet::Open opens the text font at TEXT_FONT_HEIGHT and the title at TITLE_FONT_HEIGHT, whatever the display is. The comments call these 24 px normal and 48 px bold. MainWindow::Create opens the fonts once, and nothing ever reopens them. On a 2x display the drawable is twice the window size in pixels, so the text shrinks to half its physical size. A TTF font is opened at one pixel size. Scaling the rendered glyphs would blur them, so instead I give Open a scale parameter, default 1.0, and pass the heights through Scaled. The FontSet also records the scale it was opened for. That scale starts at 0, so it never equals a real scale and the first check always opens the fonts.

The window's scale comes from the desktop's scale and from the ratio of window width to drawable width. It can change when the window moves to another display, so I check it on every paint. When it differs from fonts_.scale, I reopen the fonts and call painter_->SetScale. The painter still has to scale its own bands, boxes and margins, and WindowFrame has to size the first window by the desktop scale. A test at scale 2 should check that the bands, the message panel's button and the overlay's margin all come out doubled.